The field names dialog shows all of its visible text in fixed English: the window title, the column headers "Your name" and "Original name", the OK, Cancel and "Rename (F2)" buttons, the hint about ampersands, and the accessible name of the field list. None of it can be translated, so a user running a localized build sees an English dialog among translated ones, and screen readers announce English too. Every user-facing string in this dialog should go through the application's translation system, as other dialogs are now being made to do.

In the TfmFieldNamesBase constructor, every string is built with QStringLiteral. That suits object names such as "fmFieldNames", "lvFields", "btOk" and "StatusBar", because they are internal identifiers that must stay stable for lookup and settings. The same macro is also used for the window title, the accessible name of lvFields, the two header labels, the three button captions and the text of laHint. Those strings never reach a translator, so the dialog cannot be localized. The same cleanup is going through the select-fields, filter and data-item dialogs, and this dialog should follow that pattern.

The fix is to pass each user-facing string through tr() and leave the object names as QStringLiteral, since translating those would break anything that finds widgets by name. tr() is right here because TfmFieldNamesBase derives from QDialog and so gets a context tied to the class. QCoreApplication::translate with a hand-written context would work but gain nothing. The accessible name needs tr() as well, otherwise a screen reader reads English while the screen shows the translated text.

The hint text contains a literal ampersand. laHint is set to Qt::PlainText, and a QLabel does not treat & as a mnemonic anyway, so the translated text displays as written. Translators need to keep "(&)" in it, because it names the character the user types. The column widths of 185 and 202 stay fixed, so a longer translated header may be cut off. The data-item dialog now widens its button panel to fit translated captions, and this dialog's layout probably deserves the same check. A test should confirm that an installed translator changes the title, headers and button captions, and that objectName() values stay the same.